Finding the folder a path sits in, and finding the effect module, is written out separately in several places: the output-file code, the frei0r bridge, the command's plugin lookup and the frame-sequence probing. The copies disagree at the edges; the bridge's version, for one, gives an empty folder for a file directly under the root. I want one shared behaviour for these everywhere, so output files, relative symlink targets and plugin lookup all treat paths the same way. Nothing that works today should change.

Here the output-file code keeps its own private `folderOf`. It takes everything before the last slash, gives "." when there is no slash and "/" when the only slash is the first character. Three places use it: `followLinks` resolves a relative link target against the link's folder, `openReplacement` picks the folder for an O_TMPFILE or a temporary name, and `commit` picks the folder for the scratch name when it names an unnamed file. The copy in the bridge leaves out the root case, and the sequence prober does its own slash arithmetic. Each of these is one more chance to drift.

The host's module code is becoming the place for path and module lookup, since it already deals with where modules live, so I'm giving it a `refhost::folderOf` built on `std::filesystem::path::parent_path`, with "." when that comes back empty. Against this file's copy: "/x" gives "/", a bare name gives ".", "a/b/c" gives "a/b", and a trailing slash like "a/b/" gives "a/b" both ways. So the three callers here should behave exactly as before. I'm deleting the local function and including "host/module.h", not keeping a thin wrapper, so there is one definition. Whether this tool already links against the host library probably needs a check. Its sibling code already uses refhost types, so it likely does.

Tests should pin down the edges: writing an output through a relative symlink lands beside the link, a bare file name writes into the current folder, and replacement and unnamed-file commits still create their scratch file in the target's own folder.